File input and output across the application reports success and failure in several different ways. Some calls return a bool and fill a QString passed by reference. Others return their own small result structs, each with its own field names for the payload, and in one case success is judged by whether an error string is empty. Callers in the GUI shell, the command-line simulator and the tests each have to remember which convention applies. We want one uniform way for every read, save and print to report whether it worked, its error text and any value read, so call sites look alike and are harder to get wrong.

Today the shell's saveToReportsFolder hands each writer lambda a QString& error and checks a bool. saveChartPicture threads that error into SaveChartFile, and saveCatalogueTable threads it through CatalogueBrowser::saveShownDataSet into SaveRecordSetXml. openSignal takes a SignalFileRead and treats a non-empty read.error as failure, then reads read.values. Elsewhere there are FileSaveResult and PrintResult, which both carry ok and error, and TextFileRead, which has ok and lines. WriteSimReport uses the bool-plus-out-parameter form and builds the SaveFailedMessage text itself. These are the same idea under different names. The out-parameter form also lets a caller forget to check, or read an error string that was never set.

I'll make a single IoResult header under text/ with ok and error, and give the read results ok, error and a value field. Saving and printing then return IoResult, and SignalFileRead and TextFileRead expose value. I'm choosing this over keeping the out-parameters and only renaming the structs, because the lambdas in Shell get simpler: they just return what SaveChartFile or saveShownDataSet returns. saveToReportsFolder then checks saved.ok and passes saved.error to SaveFailedMessage. openSignal switches to read.ok and read.value. One edge case matters. WriteSimReport used to hand back an error that was already formatted. From now on it returns the raw result, and RunAndPrint applies SaveFailedMessage with options.reportPath, so the message isn't wrapped twice. PrintPage already returns a message formatted with SaveFailedMessage, and it stays that way.

Every caller has to follow along. That means Shell, the simulator's Sweep and RunAndPrint, CatalogueBrowser, ReportDocument, the page printing helpers, the settings lookup through ReadKey, and the tests that read Kinetra.ini. SaveChartFile and SaveRecordSetXml need their signatures changed too, and I still need to check their definitions. Tests should pin down three things: a failed save still surfaces the path and the error, a failed signal read is reported and does not open anything, and a successful read delivers the values unchanged.